The gateway does not report how well each device is being polled. A device can stop answering, or its last reading can grow old, while the broker and the metrics still present its data as current. Operators want per-device link quality, meaning how long requests take and whether the readings are stale, to be published and kept up to date even when no new data arrives. That way a silent or slow device shows up.

Right now GatewayRunner is a PollerSink that hears about device events, transactions and replaced logs. It keeps per-device state under `lock`. Nothing measures request timing, and nothing decides that a device's data has gone stale. A new sink callback, `request(line, address, seconds, kind)`, probably added to PollerSink elsewhere, lets each poller report how long every request took. I will fold that into DeviceState. Staleness can't be driven by events alone, because a dead device produces none. So I add a periodic check through a PeriodicCheck member that calls `checkQuality()`. That function marks a device stale once its last reading is older than `kStalePollPeriods` (3) poll periods, and `qualityChanged` publishes the change while still holding `lock`.

The metrics scrapes probably need to walk the pollers to find their periods or ports, and `start()` fills `pollers`, so I guard that vector with a separate `pollersLock` instead of reusing `lock`. That keeps scrapes from contending with the pollers' callbacks. `qualityCheck` should be stopped before the pollers and the publisher are destroyed. Edge cases: a device that has never answered, the boundary of exactly three periods, and a quality flag that flips back once readings resume. Tests should cover the stale transition, recovery, and that a quality change is published only when the state actually changes.